In the batch dialog (frmBatch), the vertical gap between the grid's rows does not follow the form's design. The spacing comes from two checkboxes whose distance probably does not reflect the usual gap between stacked rows, so rows can sit closer together or further apart than designed. I want the rows spaced by a gap that matches the design between neighbouring rows. Separately, the rule "a control is at least its design size, and never smaller than its text needs" is written privately in this dialog. It should be shared, so every dialog sizes its controls the same way.

Today `buildLayout` sets the grid's horizontal spacing from the gap between `Label2` and `txtCible`, which is a real side-by-side pair. The vertical spacing, though, comes from `chkSkipExisting.top - Check1.bottom()`. Those two checkboxes are probably not rows that stack directly in the design, so their distance is probably not the ordinary row gap, and it may include other layout. A better reference is a pair that truly stacks. `txtCible` sits in row 1, and `Command1` probably sits just below it, so `Command1.top - txtCible.bottom()` gives the gap the designer drew between two rows. I still need to check the coordinates in the `Design` namespace to confirm the result is positive and about the size of the other gaps. A zero or negative value would pack the rows together.

The local `setDesignSize` helper in the anonymous namespace takes the design rectangle's `pixelSize()` and expands it by the control's `minimumSizeHint()`. That is the right rule, but other dialogs converted from the same design files need it too, and copying it into each one lets the copies drift apart. I plan to move it into a shared `ui/DesignSize.h` as `DesignSize::setMinimum`, with the same signature and behaviour. The twelve calls here then change only their name. The local `px` helper stays, because the margins and spacing still use it. `m_source` keeps its own handling: a minimum from `lblSource`, with an `Ignored` horizontal policy so a long folder path cannot widen the dialog. The shared rule would undo that, so `m_source` must not go through it.

The shared header needs a matching source file or an inline definition, and it has to be added to the build. It must include what it uses: the `TwipsRect` type and `QWidget`. Any other dialog that has its own copy of this helper should switch to the shared one. Those call sites still need a look, so that no duplicate remains under a different name.

For tests, I want to pin down the sizing rule directly. A control whose text needs less than the design gets exactly the design size. A control with long text or a large font gets its `minimumSizeHint` in whichever dimension exceeds the design. Changing the font through `DialogFont` before sizing should raise the minimum only where the text requires it. For the layout, I would build the dialog and check that the grid's `verticalSpacing()` equals `px` of the `Command1`/`txtCible` gap. I would also check that adjacent rows do not overlap at the dialog's smallest size.